Reconciling a large charge file against a big PostgreSQL store is slow and heavy on memory. When a file asks about a sizeable share of the store's tracking numbers, the rows should be read in one streamed pass rather than number by number, without ever holding the whole result at once. The answers must be exactly the same as by-key lookup: tracking numbers match regardless of letter case, tabs and backslashes in a number survive, rows without a number are ignored, and a number's rows come in the order the store holds them. A row this transaction has already written must still be recognised as written.

Today PgConnection can push rows into a COPY ... FROM STDIN through Copy, but it has no way to read a COPY out. Every row the program touches gets a handle from HandleOf, which keys handles_ by the ctid text as a std::string. Moved rewrites both the stored ctid and the string key when a write moves a row. For a one-pass read of a large Tracking table that means a string allocation and a string hash per row, and the key carries no usable order. Comparing "(10,2)" with "(9,5)" as text gives the wrong physical order.

I will add a streaming CopyOut. It runs FinishWrites first, because batched writes still in flight would otherwise interleave with the COPY, and then expects PGRES_COPY_OUT. It hands each line to a callback without its trailing newline and frees the buffer straight away, so memory stays flat however big the table is. The tricky case is a callback that throws. If I stopped reading there, the connection would be left mid-COPY and unusable for the rest of the transaction. So I record the exception, keep draining until PQgetCopyData returns something other than a positive length, and read the final result and any further results. The server's own failure, an end other than -1 or a status other than COMMAND_OK, is reported through Fail first. The callback's exception is rethrown only if the COPY itself ended cleanly.

For the handles I will key handles_ by a uint64_t place, block << 16 | line. PlaceKey parses "(block,line)" strictly: opening and closing parentheses, digits on both sides of a single comma, block no more than UINT32_MAX and line no more than UINT16_MAX. Anything else throws a StoreError that names the redacted URI, rather than silently colliding two rows. Because the key orders exactly as the places do, a caller can sort a number's rows by physical position. HandleOfPlace lets the COPY reader pass a key it already parsed, and it rebuilds the ctid text only when the handle is new. HandleOf and Moved switch over to PlaceKey. Moved now assigns into ctids_ directly instead of going through a reference that was then used as the map key.

Cached values from a one-pass read go stale once this transaction writes a row. So I will track per handle whether a write changed it. ReadSentBatches sets the flag next to Moved, growing written_ to ctids_.size() when needed. Close and BeginTransaction clear it along with pendingWrite_. The lookup side can probably then trust its cached cost unless Written says otherwise, but that still needs a look in the tracking code.

In TrackingRows the server paths of BeginRun, ReadWanted and CurrentCost move into separate server-side helpers. The whole-table-versus-by-key decision and the unescaping of COPY text happen there, so that the SQLite branches stay readable.

The test should build 100,000 bulk rows plus a number held by three rows in two letter cases, one number containing a tab and a backslash, and one row with no tracking number. It asks once for 20,000 numbers, which must take the one-pass read, and once for 5, which must go by key. Both runs must give the same answers: case-insensitive key matches, the escaped number found, the missing number giving -1, and costs read through the handles. The test also checks that SelectRows returns the two rows of "1ZA" in increasing PlaceKey order.